Every time a window redraws, the whole window is painted into a fresh image and sent to X, even when only a small animation inside it has changed. A playing scene therefore costs as much as a full repaint. The wanted behaviour is that redrawing costs only what actually changed, while the window's shape and opaque backdrop stay correct.

Right now NativeWindow::draw creates a new ARGB32 cairo image the size of the window on every call. It renders the whole view tree into it, optionally composites it over an opaque backdrop into a second temporary surface, and shapes the window from the alpha of the full picture. Nothing survives between frames, so a partial redraw has nothing to build on. I'll keep the picture and its backed copy as members, `picture_` and `backed_`. That means the deleter that currently sits in an anonymous namespace in the source file becomes a nested type in the header, with cairo.h included there.

When the size changes, or there is no picture yet, the picture is recreated, the backed copy is released, and the changed area is dropped so the whole window is painted. Otherwise only the area that `changedArea` reports is rendered again. applyShapeFromAlpha still needs the whole picture to compute the shape, but it also receives the `drawn` rectangle so it knows which part is new. An empty clamped rectangle means nothing is drawn at all. Tests should cover three things: a resize forces a full repaint, a partial update leaves the pixels outside the area as they were, and the shape stays correct after a partial update.